When a 3-D pie series has a visible radial gradient, the gradient of each slice can spill past the slice. It fills the rectangle around the slice, so a quadrant of colour shows outside the pie. Bubbles with a gradient show the same fault and come out as squares. The gradient should stay within each slice, whether the view is rotated, orthogonal or a donut, and on screen, in a bitmap, and in EMF and WMF exports. This matters because exported and printed charts show the stray colour just as the window does.

When a pie slice is filled with a gradient, the fill probably covers the slice's bounding rectangle and is not clipped to the slice's shape. Bubbles look the same, square instead of round, so the fault likely sits in the shared canvas gradient path. That puts the fix in the 3-D canvas, not in the pie series. Whether the clip survives metafile recording is a separate question. The canvas tests will set and remove a clip before drawing, as every chart paint does, and I need to see whether that leftover state is what lets the fill escape.

For this file, the pie engine tests, I want a regression test that does not rely on exact reference images. A gradient's colours change with the renderer and with metafile playback. What must hold is that the gradient's pixels sit where a plain fill's pixels sit. So I draw the chart three times. First with all slice colours set to clNone and no gradient, which gives a base with nothing filled. Then with solid colours (clRed, clBlue, clLime, clFuchsia). Then with those colours and the gradient visible. Comparing each picture against the base shows the pixels that changed. A shared helper, FillStaysInside, then checks that the gradient's changed pixels stay inside the plain ones, against a white background, and saves a named picture when the check fails.

The cases need to cover the geometry that differs: a rotated view, an orthogonal view, and a donut at 40 percent, all at elevation 305 with a radial gradient and marks hidden so the marks do not add pixels. Each case runs in every picture kind the helper offers, which are window, bitmap, EMF and WMF. A clip that is lost only in metafile playback would slip past a bitmap-only test.

The same helper will serve the bubble test and the canvas-level shape tests, so it goes into the shared test-support headers. Here I only need to include FillInside.h next to ReferenceImage.h.